pre_inflated_png::pass_chunk_data carries its own loop for pulling bytes from the input and copying them into the target. That duplicates the job of reading an exact number of bytes and mixes it with the chunk bookkeeping. I want it reduced to one exact read followed by the bookkeeping, with unchanged CRC, header capture and counters.

Today pass_chunk_data calls input_.take(count) repeatedly. For each non-empty piece it copies the bytes into target, folds them into chunk_crc_ when chunk_critical_ is set, and copies any bytes that fall within header_ while chunk_is_header_ is set. It then advances chunk_at_, shrinks chunk_left_, and moves target and count along. It returns false as soon as a piece comes back empty. The copy-until-done part is what read_exact is for, so I'll call read_exact(target, count) once. It probably loops over take the same way, but I still need to check that. After it succeeds, the code runs crc_of over the whole filled buffer, fills header_ from target (already uint8_t, so the cast goes away), and moves chunk_at_ and chunk_left_ by count in one step.

CRC is incremental, so one call over count bytes gives the same value as several calls over consecutive pieces. The header bound chunk_at_ + i < header_.size() works the same with a single base. One behaviour does change. On a short read, the old loop had already counted the earlier pieces into the CRC and counters. The new code leaves them untouched. Callers should stop on false, but I'll check that they do. A test should feed input that arrives in several small pieces and check the CRC, header_ contents and chunk_left_ against the one-piece case. It should also cover a truncated chunk that returns false.